With a signed index, the console shows what an update moved next to the installed size, but it has no estimate of what the update is expected to move. A file offered as a patch or compressed copy moves far less than its full size, and a progress figure needs that expectation, corrected as each file's transfer ends.

Today DownloadUpdates sums file.expected.size over FilesToFetch into bytesTotal when publicKeys is non-empty. That is the installed size, not what travels over the wire. The pipeline already counts arrived bytes. I also want an up-front expectation next to them, so that progress measures against the right amount. I am adding callback.bytesExpected, summed with AddCapped in the same loop from TransferPipeline::EstimateOf, which takes the smallest offered blob or else the whole file. Putting it in the existing loop keeps it under the publicKeys guard, because offers only mean anything with a signed index. Without a signed index it stays 0, meaning unknown.

The estimate can be wrong. A patch may fail to apply and the whole file then comes down, so the pipeline's Tally swaps each checked file's estimate for its actual arrived bytes once its transfers end. It uses modular addition, so a file that took less lowers the sum. A test should check that the starting sum equals the sum of the estimates, and that the final sum equals the bytes that actually arrived.